"Convert to text" can produce a report that holds zero bytes, and the text window then cuts it short. The worst case is a GT-10 patch in a user category when no GT-10 system data has been received: the category name is all zeros, so the window shows the report only up to the category. Zeros kept in a file's texts (created-by, general notes, the patch's creator or info text) and in an unfilled patch name cause the same problem. Reports should hold no zero byte and always open whole, with each text shown up to its first zero.

The report builder takes its strings straight from the data it is given. The file info's createdBy and other fields, and the patch's creator and info text, are kept with any zero bytes they hold. The patch name is read from its bytes as they are. A user category name comes from the system data store, and when nothing was received for the GT-10 that store probably holds zeros. All of this goes into one std::string, which the text window checks for a zero byte and cuts there, so the reader sees a report that stops partway. In the user-category case it ends right after the category row.

I fix this where each text enters the report, not by stripping zeros from the finished report at the end. Stripping at the end would keep whatever junk follows a zero (such as "Maker\0junk") and would join words oddly. Cutting each stored text at its first zero gives what the text means: "Maker", "General", "fixture", and an empty creator. The patch name is different. Its bytes are fixed-width characters, so zeros and other control codes inside it should read as blanks rather than end it. That keeps "Golden  T8" at its length with a blank where the zero was. A name that is all zeros reads as empty, and leading zeros read as leading blanks. I change Name itself so that every text built from a name benefits, not only this report.

For the category row, when the user category's name is empty because it was made of zeros, the row should name no category. It keeps its label and nothing else. Every other line must match the report of the same patch in a system category, which the data files name. This pins down that only that row changes and that the report goes on to its usual last line.

In the existing header test I add a second report. Its file info and patch have zeros in each text field and a zero in one name byte. I assert that the whole text has no zero byte, then check each header line exactly: created-by cut to "Maker", the notes line "General", the name row with a blank, the creation line, and the info text cut to "fixture".

For the field patch I load the program's real data files and read the GT-10 fixture with an empty SystemDataStore. I zero the first 16 bytes, which covers the name, and first build the report with category 10, a system category, as the reference. Its fourth line should be "Patch  " plus the number, a colon and a blank name. Then, for user categories 0, 4 and 9, I check that the report has no zero byte, that the window's NUL check does not cut it, that it has the same number of lines and the same last line, and that exactly one line differs. That line, trimmed on the right, must equal the reference line's first 31 columns trimmed, because values start in column 32.

Outside this file, the patch tests should cover control codes reading as blanks for both GT-8 and GT-10 name offsets. A window test should open the report of a patch in a user category with no system data and check that it opens whole and that no message about a zero byte is shown. The other report writers, such as the bank list, probably also need a look for stored texts that can carry zeros.